The Combined Roster only lists people under their dens and a final "No Den" group, so pack-level positions never appear and an adult with no position is left out. It should open with a "Pack" group for the pack positions, then each den (leaders first, then scouts), with position-less adults placed among the people without a den. That way the roster shows the whole pack.

Today the combined roster's groups are the dens plus "No Den". For the dialog test in `rosterOptionsInARow_data`, that means "Tiger Den 1 - Stripes | Wolf Den 2 - Howlers | No Den" with rows "2/0 5/1 1/0 12/1 3/1". Anyone who holds only a pack-wide position has no group of their own, and the ordering comment elsewhere reads just "Leaders first, then scouts". The need is probably in the CombinedRoster.rpt query and grouping, which must produce a leading Pack group and also pick up adults who hold no position. The layout tests elsewhere expect the detail count to go from 7 to 10, with "Pack" heading the group list.

For this dialog test, the "combined, twice" row should expect "Pack" as the first group and a leading "1/0" row figure on both runs. The existing den and No Den figures stay as they are. The point is that running the dialog twice in a row still gives the same, now larger, output. The groups string grows long, so I split it across two literals.